The output flush callback in VtTerminal is a private static member that only exists so the buffer can reach the channel. It clutters the class header and routes through the whole terminal object even though it only needs the channel. It should become an internal detail of the implementation file, with output behaving exactly as it does now.

Right now the constructor hands output_ a pointer to the static member VtTerminal::WriteToChannel, with `this` as the context. The callback casts the context back to VtTerminal and writes to its channel_ reference. That forces a private static declaration into the header that nothing else uses. It also means the callback reaches through the terminal object to find the channel. I want a free function in the anonymous namespace that takes the ByteChannel pointer directly as its context. The constructor then passes &channel, the same object channel_ refers to. That drops the header declaration, and the callback no longer depends on VtTerminal's layout. I considered a lambda, but a plain named function makes the void* contract obvious. The only thing that moves is which object is passed as context: the channel rather than the terminal. Writes still go to the same channel.

While I'm in this file I'll also drop a redundant comment in NextEvent above the TakeInput call. The header already documents what TakeInput does.

A test should check that output flushed through output_ still reaches the channel byte for byte, including partial and empty flushes.